The chart-text helpers and chart-state fields still use pinyin names such as qiyun, liuqin, jiaoyun and nayin, next to English names elsewhere in the code. They should get plain English names so the code reads consistently. The report output and the JSON keys must stay exactly as they are.

The helper file wraps ChartState in text functions. qiyunText formats s.luckAge through vestrel::luckText. liuqinText(const ChartState&) forwards to a lower-level liuqinText overload that takes pillars, void places and strength. Neighbouring functions such as lunarHourBranchText, strengthSign and strengthText already have English names, and the header comments already say "start of luck" and "six-relations". So I'm renaming qiyunText to startOfLuckText and liuqinText to sixRelationsText. The ChartState wrapper and the overload it forwards to are renamed together, and overload resolution should keep working. The bodies stay the same.

Everything that calls these also has to change: the header, the report builder, boardFill, and the JSON exporter. The same goes for the field renames that go with this: jiaoyunMonth/Day, nayin, liuqinMarks and SixtyJiazi. The JSON keys "qiyunText", "liuqinText" and "nayin" should stay as they are so consumers don't break. The BoardFill caption test should check through the new names that the output is unchanged.